In the car manager window, pressing Delete while typing in the car name box does not simply erase a character. It is taken as a request to delete the whole car, and the same thing happens when a button has focus. Delete should remove a car only when the car tree has focus. Elsewhere it should behave normally, so that editing a name never brings up a deletion question or removes a car.

At present the Delete key probably works as a window-wide shortcut, like the Delete command in the menu and pop-up. That would explain why it fires whichever control has focus: it takes the key before txtCarName gets it. I could filter key events and pass them on when a QLineEdit has focus, but then I would be listing exceptions, and a button would still trigger deletion. The cleaner fix is to tie the key to the car tree alone, either with a widget-scoped shortcut or by handling the key in the tree itself. The menu action stays reachable as it is now. I still need to check how the binding is made, and whether other keys are scoped the same way.

The test extends deleteCar_data. The command column can now hold the name of the control that has focus instead of a command. For this new row I select myrc, then focus txtCarName and press Delete, then focus cmdUpdateCarInfo and press Delete. With the cursor at the start, "My RC" should become "y RC", which shows the text box got the key. The car must still be kShown. No message box is expected, so the row returns before mBoxes expects anything, and any box that appeared would be unexpected.